The screenshot tests break now that the puzzle offers more than two sizes. They find the bar buttons and the main menu's entries by their child positions. The size bird they used to click has been replaced by a card for each size, so those positions no longer point at the right things. I need the existing screenshot test to work again. I also want a second run that, at whatever resolution it is started in, saves the welcome, the size dialog and every size's board, each with one piece lifted. That lets me check the layouts at several screen sizes.

Today the screenshot test reaches its targets through fixed indices into the scene tree. It uses BAR_CLOSE, BAR_VIEW, BAR_BREAK, BAR_MENU and BAR_HELP as children of worldRoot, and MENU_SIZE_BIRD, MENU_ABOUT and MENU_BREAK as children of the menu page. The menu now holds a set of size cards where the single bird used to be, so the menu's child order has changed. Clicking children[MENU_SIZE_BIRD] or children[MENU_BREAK] would hit the wrong object or run off the end. The bar indices are fragile in the same way. They rely on the background, the tab holder and the cursor coming first, and that ordering is not something the test should know about.

Rather than recount the indices, I'll find each control by what it does. The shared test support already has buttonRunning(root, effect), which walks the tree, skips dying objects and returns the first child whose animator runs a given effect. I'll use it with showMainMenu, showAboutDialog, showHelpDialog, showExitDialog, showBreakDialog, toggleMenuClick and showBreakAllDialog. For the sizes, sizeCard(root, code) matches either menuSizeClick or sizeCardClick against a settings code, so it works in the main menu and in the size dialog alike. This needs the headers for dialogs, the main menu and the size dialog. The other test files are moving away from positional lookups the same way, so the approach stays consistent across them.

The old bird toggled between the two sizes. Each card instead picks one size by settings code, so I have to say which size I want. In the first run, the menu click becomes the card for code 1, the 48-piece board, which matches the "starting with the 48-piece one" comment. In the loop's second pass it becomes code 0, the 20-piece board. Open menu, pick a card, Escape, wait: that sequence is now needed in more than one place, so I'll fold it into a small helper that takes the code.

The new test shares the MEADOW_SCREENSHOT_DIR switch and skips without it, so normal runs stay fast. It builds a suffix from theVideo->width and theVideo->height, so runs at different resolutions don't overwrite each other's files. It then shoots the welcome and the size dialog, and picks the first entry of PUZZLE_SIZES from the dialog. For each later size it switches through the menu. For each board it takes one shot settled and one with piece 0 lifted, iterating over PUZZLE_SIZE_COUNT rather than a hard-coded list, so a new size gets covered automatically.

There are a few edge cases. In the menu, the card for the current size carries the bird and is probably not clickable. Switching to index i from i−1 always picks a different size, so that's fine. A lifted piece on the biggest sizes may cover the menu button on the bar, so after the lifted shot I'll drop the piece back on placeOf(0) and wait before opening the menu again. The lifted shot uses a short settle so the piece is still in the air. A queued motion before each board shot keeps the cursor in a known corner.

Each click is wrapped in ASSERT_TRUE, so a lookup that returns null fails loudly instead of clicking nothing. The screenshots themselves can't be checked automatically. Still, the run should reach every board of every size and pick, lift and drop a piece on each one without an assertion failing.